There is no way today to have every transmission captured to disk automatically. Users want to choose a capture folder in General Settings, with one pcapng file written per transmission. The choice has to survive a restart without changing the settings file for anyone who leaves it unset.

TGeneralSettings is getting a new CaptureFolder string, and operator== compares the general settings field by field. Right now it stops at AppendDebugFile. If I leave it that way, two records that differ only in their capture folder compare equal. The settings form then probably sees no change, and the round-trip test that compares loaded.general with saved.general cannot tell whether the folder survived loading. So I add CaptureFolder to the conjunction rather than special-casing it somewhere else.

The rest lives elsewhere. The field goes in the header. The settings file gets a separate TCaptureSettings block, written only when the folder is non-empty, so files without a folder stay exactly as they were. The reader finds that block by its name after the three positional records. The form gets a folder box. The test should save with and without a folder, with and without a bus list, and check that the file text matches and that the general and display records compare equal after reloading.